Several test files each define their own copy of a recording GPU device factory, plus a global pointer to the last device it made, before handing it to MakeRecordingPlatform. The copies are identical and can drift apart. Tests should share one factory from the recording-backend support header.

Right now this entity-quads test, the LuxGfx test and the cursor engine test each hold a file-local `gDevice` pointer and a `MakeRecording` function. The function builds a `RecordingGpuBackend`, stores the raw pointer in `gDevice` and returns the unique_ptr, and `MakeRecordingPlatform(&MakeRecording, 160, 120)` takes it. The three copies are byte-for-byte the same. I am moving the factory and its pointer next to `RecordingGpuBackend` as inline definitions, so every translation unit shares one object. That header then needs `<memory>`.

In each test I keep the name `gDevice` as a reference to the shared pointer. Its uses in the test bodies then stay as they are, and they still see the device made by the latest `System_Initiate`. Since the pointer is now global across test files, a stale value from an earlier suite could carry over. That is no change in practice, because each factory call overwrites it. The existing tests, run unchanged, pin the behaviour down.